Several test files each carry their own copy of the same helpers. Some copy the popen loop that reads a command's output, as when decoding QR codes with zbarimg or listing symbols with nm. Two test classes built on the sender fixture each define their own way to dump a queue row while skipping some columns. The copies can drift apart. The tests should share one version of each helper.

This file defines a PipeClose deleter and reads zbarimg's stdout through a 512-byte buffer. The invite-card test does the same thing under the name DecodeWithZbar. The daemon test runs nm -D with a bare FILE* and a 4096-byte buffer and calls pclose by hand. I'll move the generic part into the shared test support as a function that returns a command's stdout, with "<popen failed>" when popen fails, and build a QR-decoding helper on top of it. ScanQr keeps its job of writing the PNG to a temp file, then hands the path to the shared decoder. The support source needs <memory> and <cstdio>, and the header needs both declarations. A larger read buffer only changes how many reads it takes, not what comes back.

RowExcept is identical here and in the submit-message test. Both classes derive from SenderFixture, so it belongs there as a protected member. That header needs <vector>. The helper quotes column names straight into SQL, but every caller passes fixed names, so I'll keep it as it is. No new test is needed. The existing expectations stay the same, such as zbarimg's output being the credential followed by a newline, and nm listing DEBUG_PrintAppExecFileName, so they are what confirm nothing changed.